A window opened for a device whose radio card supports encryption still has no encryption rows. It shows no Encryption tab, and it never reads the six encryption settings along with the rest of the configuration. The simulated peer's card reports an encryption level of 6, so every window opened against it is missing those settings. The window should build and read the encryption rows whenever the card has encryption. The open-window tests should then expect that extra read, and they should spell out what happens when the device first refuses the empty password.

Today `EncryptConfigArray` hands back a member that nothing ever fills, so it is always null. The open-window tests encode that. A device without a password is read in four batches of 20, 20, 1 and 8 rows: two unit batches, one more unit row, then the radio rows. The rescan test expects the same four. Once the radio-type window sets up its six encryption rows for a card with encryption, each read gains a six-row batch between the single row and the radio rows. So both tests should expect 20, 20, 1, 6, 8.

The wrong-password test is the tricky one. The window asks for the encryption level while it is being built, and it does that before it knows the password. The peer refuses the empty password, so the level comes back unknown. That window gets no encryption rows, and its reads stay at four batches even after "s3cret" is accepted. I want this test to say so outright rather than leave the difference from the other tests unexplained. It should check that the encryption-level command was sent exactly once, with the empty password. It should also check that `EncryptConfigArray()` is null. If the order of asking ever changes, this test then fails in a way that points straight at the cause.

To make that check readable I give the encryption-level command its own named constant, 52, next to `kRadioTypeCommand`, instead of a bare number. I keep the row-count assertions exact rather than loosening them to "at least four". The point is to fix where the six rows sit in the read order and to show when they are absent.

Other test files probably need matching updates and still need a look. The radio-type tests should expect a non-null encryption array, an "Encryption" tab on the radio page, and five reads with the radio keys in the last one. The level test should tie the rows and the tab to the reported level. Screenshots taken right after switching notebook pages may also need an explicit redraw, or they could capture the page that was showing before.